A PAW data set in the UPF version 1 format, listed in a Quantum ESPRESSO input, gets past the early check on data sets. The run only stops later, when the set is parsed, with a single error line. Other refused data sets end the run up front, with "ERROR: " lines that name the file, say what is wrong and say what to do. A version 1 PAW set should be refused early, in that same form, with the upfconv.x -u conversion given as the remedy.

Today `_refuseDataSetsOtherThanPAW` skips every data set whose header reads "PAW", whatever its UPF version, and skips version 0 (unknown kind). So a version 1 PAW set is let through. It fails only when `UPFDataSet` tries to read PP_HEADER's attributes and catches the ptree error. There, the catch block decides by itself: it refuses version 1 non-PAW sets through `refuseDataSetOtherThanPAW`, and for version 1 PAW it calls `throwWithErrorLine` with one sentence that mixes the diagnosis and the remedy. The user gets a late error in a different shape from the other refusals.

I want one rule in one place that both callers use. A new `refuseUnreadableDataSet(filename, kind)` returns for version 0 and for version 2 PAW. It hands every non-PAW kind to `refuseDataSetOtherThanPAW`. It ends a version 1 PAW set through `refuseCalculationKind`, with the diagnosis kept apart from the "Convert it to version 2 with Quantum ESPRESSO's upfconv.x -u" line. I should check that `refuseCalculationKind` is declared where this file can reach it, and that it does not return. In the constructor's catch, a set that passes the check still falls through to the generic "not a UPF data set of version 2" error. That is right for a broken version 2 PAW file. The header comments on `_refuseDataSetsOtherThanPAW` and `areAllFilesReadable` need to mention the version 1 PAW case.

The existing version 1 test should capture the run log. It should check that the exception text holds "a PAW data set in the UPF format of version 1". It should also check that the log holds a line starting "ERROR: Convert it to version 2 with Quantum ESPRESSO's upfconv.x -u".